carvelle-info describes a GDSII library per structure: its elements by kind and layer, its bounding box and its references. It says nothing about element properties (PROPATTR/PROPVALUE pairs), so anyone who wants to see which elements carry attributes, and with what values, has to dump the raw records by hand. The tool should offer a text option that lists every element property, one per line, naming the structure, the element's kind and its position in that structure, the attribute number and the value. The usual per-file summary should still follow.

Right now runTool parses --json, --check[=RULES], --first=N, --version and paths, then calls info::read(library, checking ? &fileCheck : nullptr) for each file. read streams the file through a PartScanner and has it visit either a Checker or the Figures collector, which counts elements per kind and layer. Properties go through the scanner as records but nothing reports them. Nothing else in the tool prints at the element level, so users have no way to see properties.

I will add a --properties flag and pass its output target into read as a third argument: stdout when the flag is set, nullptr otherwise. In read, a property lister wraps the Figures collector and is the visitor when no check runs and an output target is given. That way the per-structure figures still get built from the same single pass, and the property lines are printed before the file's summary. The alternative would be a second scan, or printing from inside Figures. A second scan reads the file twice. Putting it in Figures mixes reporting into a collector that JSON output also uses. A wrapping visitor keeps Figures unchanged. Passing a FILE* rather than a bool also keeps read free of any assumption about stdout.

For combinations: --properties prints plain text lines, so I reject it together with --json, exit status 2, and a message on stderr. Mixing the lines into a JSON array would break scripts. The rejection goes after the argument loop so the order of the flags does not matter. With --check, read's branch order means the checker takes precedence and no properties are listed. That is the existing branch order in read, so I keep it as it is and do not add an error for that pair. The usage text gains the flag and the line format: STRUCTURE KIND N: ATTRIBUTE = VALUE, with N counting from 1 within the structure. The top-of-file synopsis comment also needs the flag.

A test should build a structure with a plain BOX, two BOXes that carry properties, and an SREF whose value has a quote and a control byte. It should expect exact lines such as "T" BOX 2: 1 = "net". So the element number counts every element, not only the ones with properties. The quote and the control byte must be escaped. The test should also check that the summary ("4 elements: 3 BOX, 1 SREF") still appears, and that --properties --json exits with 2.